The response answer's byte budget overcounts by one per answer. Each item is charged a comma, but the first item has no comma before it. As a result, an answer that exactly fits the maximum size is refused. The item-fit check and the reported room for file content are also one byte too small. Items should be charged only for the bytes that actually appear in the written list.

Right now AddItem pushes the written JSON and adds its size plus one to FSpent, on the assumption that every item carries a comma. AddItemWithin rejects an item when its written size plus one exceeds Room(). RoomForContent likewise adds one to the size of an empty response item. In a written list, commas only go between items, so n items need n−1 commas, not n. The first item is overcharged by one byte. That is enough to turn away an item that would land exactly at FMaxBytes, and to understate the content room before the first item.

I'm going to add a small private helper that returns the separator cost: zero while FItems is empty, one otherwise. All three places will use it. In AddItem the cost has to be read before the push, because afterwards the list is non-empty. So I'll write the text first, charge the separator plus its size, then move it in. I prefer this to subtracting one at the end or pre-crediting FSpent by one. Those would push the correction into Room() and leave an empty answer reporting one byte too much room.

A test should cover three cases. First, an answer whose single item fills FMaxBytes exactly. Second, a second item charged one extra byte. Third, RoomForContent on an empty answer compared with one that already holds an item. I should also check that whatever writes the final list really puts commas only between items.